/livez only asks whether the host's own event loop still turns, so a stuck peer server or list server loop goes unnoticed while the process is reported live. IP filter changes made from the window never reach control-interface subscribers. A change that alters nothing (enabling an enabled filter, choosing the list type already active) still sends an event that makes pages reload. Peer connects and disconnects never reach subscribers. /metrics has no figures for the peer server's answer sizes or request waits. All of this should be reported, and the host-level tests should pin it down.

Today DocumentControlHost::Liveness builds one HealthCheck for the host loop and returns only that. The peer server and the list server each run their own loop, and /livez never looks at them. I want a check per server loop, but only while that server runs. Whether a server listens is /readyz's question. A stopped server is not a failure of liveness, so it should be left out rather than reported as ok or failed. The host's Services can probably probe each loop against a deadline and say it answered, timed out or is not running. I skip kNotRunning and turn a timeout into a reason naming the deadline in ms.

The test for this starts both servers on free ports and expects the names in order: host_loop, peer_server_loop, list_server_loop, all ok. After sts_stop it expects exactly two checks, the second being peer_server_loop. That pins both the order and the rule that a stopped server is not asked.

For the IP filter, the control host currently wraps each operation in IpFilterChanged with a reason string. That has two faults. It tells subscribers even when the operation is kDone but changed nothing. And it only covers changes that come through the control interface, while the window calls the document directly. The cure is to tell the change where it is actually made, in the document or the host operations, and only when something really changed. Then the window, wharfkeepd and the control interface each produce exactly one event, and the wrappers in the control host go away.

The control-host test gets new expectations. SetIpFilterDenyList(false) on a fresh filter is a no-op, so it still answers kDone but no longer produces "type". A second SetIpFilterEnabled(true) also tells nothing. I add a SetIpFilterDenyList(true) after the delete so that "type" is still covered. The expected reasons become add, enable, delete, type, disable. The refusals (kInvalid, kNotFound) still tell nothing, and ids must keep growing.

Peer sessions should reach subscribers too. The host events PeerConnected and PeerLeft carry an IPv4 address as a 32-bit value plus a port. The control host must turn them into the peer-connected and peer-left event kinds, with an "address" field such as "10.0.0.1:50000". The test notifies both events and watches until the left one arrives. It checks that there are two events, that the first is the connected kind, and that both carry the formatted address. How floods get summed up belongs to the control server's own tests, not this one.

For metrics, I read the peer server's histograms once per scrape along with the counters. Each one becomes a report of cumulative buckets, count and sum, with the bound count clamped to the array's maximum. Answer bytes is a plain histogram, and the request wait is split by a stage label into disk and send. The bounds should be there even if the server never ran, so the test checks that "disk" exists and that "send" has buckets starting at 0.0001. It then sets answer bytes to known values and expects the exact exposition text: le buckets, a +Inf bucket equal to the count, then the sum and the count. It also checks that the stage label comes before le, and promtool still has to accept the whole text.